The ring (cycle) search over bonded atoms is far too slow on large or densely connected residues. Each cycle is found many times over, and every time the new one is checked against all cycles already stored. On top of that, the guard on search steps is set so high that a pathological residue can run for a very long time before it gives up. Ring perception should stay quick, with cost bounded sensibly, and still report each distinct ring once.

Right now cycle_search::extend does a depth-first walk from a start atom. When a neighbour closes the path back to path.front() with at least three atoms, it builds a connect and calls is_unique_cnt against every one of the stored cycles. A cycle is met once per start edge and once per direction, so that linear scan runs many times per real ring, and its cost grows with the number of rings stored up to MAX_CYCLES. The step guard MAX_CYCLE_STEPS is 1,000,000, which on a dense graph lets the walk burn a great deal of time before it bails out. I expect real bases to need fewer than 10,000 steps, so I am lowering the guard to 50,000. That leaves headroom while bounding the bad cases.

For uniqueness I keep a std::set of sorted atom vectors as a member of the search. The sorted path is the key, and insert().second tells me in O(log n) whether the cycle is new. Only then do I build the connect and store it, moving it into place. Sorting gives a key that does not depend on rotation or direction, which is what the repeated discoveries differ by. I should still check that is_unique_cnt compared by atom set in the same way and not by something stricter, so that the results match. The full/MAX_CYCLES logic stays as it is. Tests should confirm that a benzene-like ring is stored once, that fused rings give the expected distinct cycles, and that a dense graph stops within the step guard.